The accessibility and printing tests carry needless indirection. A second `nom` overload exists only to read one day cell's accessible name. It sits beside the widget `nom`, which means something different, and is used exactly once. The print check also reads the colour scheme just to get a grid colour. That colour is only an input that both sides of the comparison receive through the plan. I want these checks stated directly so a reader can see what is being asserted. The tests must still pin Easter Monday 2027's spoken name and the sharp print matching the image.

The anonymous namespace has two functions called `nom`. One takes a widget and returns its accessible name. The other takes an `Ardemo`, a month and a cell index, and digs into `C(f).CalBase` to fetch child `(m - 1) * 42 + k`. That second one is called only once, for March 2027 cell 35. Its name hides the 42-cells-per-block layout, which is the very thing the check depends on. I'll inline the call as `child(2 * 42 + 35)` on the sheet's accessible interface and add a short comment that the sheet's children are the 42 cells of each block. That keeps the arithmetic visible and leaves `nom` meaning one thing. The expected string, "lundi 29 mars 2027, Lundi de Pâques", stays as it is.

In the printing test, `c` is bound to `p.etat.Couleurs` only to build `grille` from `c.CoulGrille`. But `grille` just goes into `PlanZone(..., fond, grille)`. The same plan is handed to both `imprimer(f, plan)` and `ImagePlan(img, plan)`, so the comparison holds for any grid colour. Reading the scheme ties the test to state it doesn't need. A fixed `Qt::black`, next to the literal `fond(250, 240, 230)`, says so plainly. Once that change is made `c` has no other use, so it goes. That avoids an unused-variable warning.

I should check that nothing else in the file uses the three-argument `nom` before dropping it. I also need to confirm that `SchemaCouleurs` and `VersQColor` are still needed elsewhere in the file, or the includes may need a look. The assertions themselves don't change. The cell name is pinned exactly, and the print at scale 1 must equal the image for the whole sheet and for both zones, including the one past the corner.